On Windows, saving a received file over one that already exists fails. The C library's rename refuses a target name that is taken, so the finished transfer is thrown away. A completed transfer should replace the old file on every platform, the same way it already does on POSIX.

LocalTarget writes into a temporary file. On commit it closes the stream, and if the flush succeeded it calls std::rename(m_temp, m_path). If that fails it deletes the temp file with std::remove and returns false. The destructor also uses std::remove to drop an unfinished temp. On POSIX a plain rename replaces an existing target in one step. On Windows the C rename refuses a name that is taken, so overwriting a file always fails and the data is lost. I could delete the target first, but that leaves a window with no file at all, so I will not do that.

Instead I will route both the rename and the removal through the platform layer in file_stream.h. There, replaceFile does a plain rename on POSIX, reports the errno when it fails, and can do its own replacing rename on Windows. I keep removal in the same layer so the two stay consistent. The error number is collected but not used for now. A test should commit over an existing file and confirm the new contents replace the old and no temp file is left behind.